When a sale bill is checked against the deliveries it refers to, the lookup matches the client and drug codes by upper-casing both sides. That form bypasses the case-blind indexes the database keeps on these code columns. It also differs from how codes are matched elsewhere in the program. The check should find the same audited delivery rows through the database's own case-blind code comparison, so that it uses the indexes and agrees with the rest of the code lookups.

Today deliveriesOk walks the bill's item rows. For each row that names a PickBillNo, it asks sql::hasRows whether an audited T_Sale_Pick joined to T_Sale_PickItem exists for that pick bill, with the client and drug matched by UPPER(A.ClientNo)=UPPER(?) and UPPER(B.PdtNo)=UPPER(?) and a non-null Cost. Wrapping the column in UPPER makes an index on the column useless. The stored codes in bill rows are the canonical ones, and the codebase already has Dialect::codeEquals for exactly this: the comparison form that the case-blind index on a code column serves. Related lookups are moving the same way. storedKey, the unit lookup, the master-data deletes and codeInUse all go through codeEquals, or textEquals where blanks may surround the stored value.

I use codeEquals rather than textEquals here. Pick rows carry the stored client and drug codes, so blanks around the value are not a concern, and codeEquals is the form the index serves. The query text does not depend on the row, so I build it once before the loop from Dialect::of(db). The bind order stays pick, client, pdt, which lines up with the three placeholders in order: A.BillNo, then the client fragment, then the drug fragment. This relies on each codeEquals fragment holding exactly one placeholder. That is probably true, given how storedKey binds a single code to it, but it is worth confirming. The header core/Dialect.h has to be included.

A test should pin down that a delivery is found when the client or drug code on the bill differs only in letter case. It should also check that an unaudited pick, or one with a null Cost, still fails with kNoSuchDelivery.